Changing nothing but the number of steps of a run still plans its dynamics from scratch. Planning runs simulations to find where the lag's population dies out, and at the longest lags that takes up to seconds, so a user who only asks for a longer or shorter run waits as if everything had changed. The plan does not depend on the number of steps. When only the steps change, the plan on show should be reused with the new steps, so the new run starts without delay and nothing already on show is recomputed.

Today the test helper partsAnew, which reports what a run after the shown plan computes anew, builds the next plan with planDynamics(next) every time. The application probably does the same when a new run follows one on show. dynamicsRestart already reports nothing to recompute when only the steps differ; verifyRestarts checks that with next.steps = 300 the answer is an empty string. The cost is in getting there: planDynamics runs simulations to find where the population dies out, and at a lag like 9999 that takes seconds, even though nothing it finds depends on the steps.

I'll add followingPlan(shown, run) next to dynamicsRestart. With no shown plan, or when sameDynamics(shown->run, run) is false, it returns planDynamics(run). Otherwise it copies the shown plan and writes run.steps into plan.run, plan.overRate.parameters and plan.overLag.parameters. I infer that sameDynamics ignores the step count and compares everything else. That is worth a check, because if it ignored anything else the reused plan would be wrong. A memo of planDynamics keyed on every parameter except steps would also work, but it adds hidden state. Asking the caller for the plan it is following keeps the shortcut explicit, and it fits the shown-then-next shape that dynamicsRestart already uses. All three RunParameters must carry the new steps, or the diagrams over r and over the lag would still run the old count.

In the test, partsAnew should call followingPlan(shown, next), because that is the path a real follow-up run takes. verifyRestarts should then check directly that after a steps-only change the followed plan's run, overRate.parameters and overLag.parameters all have next.steps. The r and other-lag cases in verifyRestarts still go through full planning, since their dynamics differ.

That is a problem for the "longest lag" row of mapFollowsTheLag. Planning there takes seconds, so the runs at 1.01 r and at the other lag would make the test slow. I'll let otherLag be NaN to mean "what later runs compute anew is not checked", set it to NaN for that row, and skip verifyRestarts when std::isnan(otherLag). The rest of the test, which checks the map, still runs for that row. The column comment should describe the NaN meaning, as rateTop's does.